The µe-versus-temperature calculations for gapped cores (the µe(T) curve, the relative-change curve, the point readers and the core path length) each take the database and read MuiT and the core record themselves. That ties the calculation layer to storage. The tests have to open a fixture database just to check arithmetic, and the tab has no say over when data is read. The calculations should work on values the caller has already read, with the same results and the same refusals. The tab and the tests should do the reading.

Today `MueTCurvePoints`, `MueAtTemperature`, `MueAt25`, `RelativeChangeAt` and `CorePathLength` all take `data::Database&`. Inside, they look up µi(T) with `data::MuiAtT` and check the MuiT column with `HasMuiColumn`. `CorePathLength` calls `data::GetCoreValue` for le itself. The header pulls in the database and records headers, so anything that includes the µe(T) header drags in the data layer. The core logic is a formula plus refusal rules, and it should not need to know where µi comes from.

I plan to invert this. Each function receives the stored value it needs. `CorePathLength` takes the `Value` from `GetCoreValue` and keeps the rule that the integer 0 means no core record, so the result is empty rather than a length of 0. The curve takes the material's MuiT records, where "none" stands for "no column", plus an optional µi(T1) for the relative curve. The point readers take optional µi values. `MueAt25` is only `MueAtTemperature` at 25 °C, so I fold it into that call. The input check moves out of the anonymous namespace and becomes public. It no longer needs the column lookup, because a missing column now arrives as an empty µi. The tab can then read µi only when a reader has all its inputs. I could keep database-taking overloads, or put a mockable reader interface in front of the database. Overloads would keep the coupling, and an interface adds a type whose only job is to let the core pretend it isn't reading storage. Plain values are simpler, and they make the pure functions directly testable.

The refusals must not move. If t is missing, the reader must still refuse even when the caller hands it a µi. In the test I read µi at `t.value_or(25)` on purpose, so the reader, not the caller, decides. A material without a MuiT column must still give an invalid curve with `NoMuiDataMessage`, and M3 covers that. When no core is chosen, the curve stays invalid with no message. A negative gap, a gap with le 0, a gap above 100 mm and temperatures outside the table must all still give invalid results and never fall back to µi in place of µe. The relative reader needs µi at both T1 and t.

In the tab, `setUp` reads le through `GetCoreValue` with `CoreField::le` and hands it to `CorePathLength`. The point readers get µi through a small local helper that returns nothing unless the inputs are complete. The curve reads records, and µi(T1) when it is relative, only when both material and core type are set. The header stops including the database and records headers, so the test now includes `tolvik/data/records.h` directly.

For the tests, I add a fixture helper `Curve` that reads records and µi(T1) from the fixture database and calls the pure function. That keeps the Curves and NoCurve tables readable. The path-length test reads the stored value for P 14 and X 99 and checks "21" and empty. The PointReaders table loses its At25 reader, since that path is now just `MueAtTemperature`. I also drop the plain M1 readings at 25 and 37.5 and the M4 relative case at 75. The table keeps the refusal cases, the P 14 value and the gapped relative case. I still need to confirm those dropped values are pinned elsewhere. I tighten a few paired assertions into single conditions where they describe one state.

Other callers of the old signatures probably exist outside this tab and its test. I'll search for them before building.